Tarrio can be paused, resumed and quit only from its tray menu. There is no way for another program or a script running in the same session to see whether a break is on screen, how much of it is left or how long it is, or to skip it. The running instance is about to be offered for outside control over the session bus. For that to work, the tray side has to report the break overlay's state, tell listeners when an overlay appears or closes, and end a break just as its skip button would.

StatusBarManager already keeps the break on screen in m_openBreak. It holds a weak_ptr to the ReminderViewModel and an endedAway flag, which endBreakAsAway sets before it closes the overlay as if the skip button had been pressed. No one outside the manager is told when an overlay appears or closes. Nothing reads the remaining seconds or the break's length from outside either. A control layer therefore has no way to answer queries or push updates. I want three things: a skipBreak that mirrors endBreakAsAway without setting endedAway, a breakSecondsLeft and a breakLengthSeconds that read the model, and a breakOnScreenChanged signal.

The free function showBreak sets the overlay up and also installs the dismiss callback, and it has no pointer to the manager. Rather than pass the manager in, I give OpenBreak a std::function called changed. showBreak calls it once the views are shown and again in the dismiss handler, after dismissBreak has run. The constructor fills it with a lambda that captures a QPointer to the manager, so a late dismiss after the manager is gone emits nothing. I treat a break as live only while the model locks and hasOnRequestDismiss is true. The same test guards skip and the two getters, and each returns 0 or false otherwise. That matches what endBreakAsAway already assumes before it calls model->skip().

The header needs the declarations and a signals section. Start-up code probably wires these into its new control object and connects breakOnScreenChanged to its refresh. Tests should pin down a few cases. The signal fires once on show and once on dismiss. skipBreak returns false when no break is on screen. After a skip the break is logged as skipped, not as away. The getters report the model's remaining and total seconds while the overlay is up and 0 after it closes.